Today a thread blocked in a context's Wait, WaitUntil or SleepFor is released as soon as the context is marked ended. OnDone callbacks may still be running at that moment, and so may the cancellation of derived contexts, which travels through those callbacks. A waiter therefore cannot rely on the work those callbacks do, such as killing a child process or waking an exchange, having finished. The wanted behaviour is that a wait reports the end only after every callback of the context and of its descendants has returned. Done and Err should still report the end at once, and a wait made from inside a callback must not hang.

In CancelWith, the first caller sets err_ under mu_, records itself in runner_, and swaps out callbacks_. It then calls cv_.notify_all() before running the callbacks. A second caller already waits for callbacks_done_, so Cancel() keeps its promise. Waiters, though, probably wake on err_ alone. That early notify releases them while the callbacks are still running outside the lock. Because a parent ends its children through one of its own callbacks, a waiter on the parent can return while a child is still ending.

The fix is to hold waiters back until callbacks_done_ is set. The notify after the swap goes away. The existing notify after callbacks_done_ = true becomes the only wake-up, and the wait predicates in Wait and WaitUntil look at callbacks_done_ rather than err_. SleepFor presumably goes through WaitUntil and follows without extra work. Done and Err stay as they are, reading err_, so they report the end at once. The header should say this too: Done is true while callbacks may still run.

One thing needs care. A callback that waits on its own context, or on the parent whose end is running it, would wait for itself forever. The thread that runs the callbacks is recorded in runner_, so a wait from that thread should return at once. The parent case works because the child's CancelWith runs inside the parent's callback loop on the same thread, so both contexts have that thread as runner_. Waits from other threads while the callbacks run now block. That brings in a lock-ordering rule: a callback must never take a lock, or wait on anything, that a waiter on that context or one of its ancestors may hold or need. I am writing this rule into the header next to the OnDone description, and noting that callbacks run on the thread that ended the context. Deadline expiry runs them on the timer thread.

At the same time the context and deadline timer are moving to the project's annotated Mutex, MutexLock and CondVar, with GUARDED_BY and EXCLUDES. That lets the analysis check the locking I am touching. TaskGroup gets the same treatment. The unused IsContextError helper goes.

The test needs to pin down the ordering, not just the eventual outcome. A callback blocks on a condition variable after signalling that it has entered. A waiter thread calls the wait under test and records whether the callback had finished when it was let go. A canceller thread calls Cancel. While the callback is held, ctx->Done() must be true and a short WaitUntil on ctx must return false. After the callback is released, the waiter must have seen finished set, and a WaitUntil with a deadline of now must return true. I run this for Wait, WaitUntil and SleepFor with the slow callback on the waited context itself. I also run Wait and WaitUntil with the slow callback on a child, which covers the propagation path.

A second test covers the re-entrant case. A child's callback calls Wait on both itself and its parent, WaitUntil on itself, and SleepFor on the parent, while parent->Cancel() runs on the test thread. Everything must return at once: WaitUntil true, SleepFor false, and the callback must finish.